When an application opens the virtual port but never reads it, or the device side is paused, everything the serial device sends keeps queuing in memory with no limit. Reading from the device should pause once a large amount is waiting, keeping memory bounded, and resume without losing data once there is room again.

Today the condition the I/O thread checks before reading from `COMM_` is only `passedBytes_ < kRecordHold`. That bounds what waits to be recorded, but not what waits in the pty's outgoing queue for the application or in `COMM_`'s own input buffer. So a non-reading application, or data left behind a paused device side, lets both queues grow without bound. I'll add a second test: `COMM_.InBufferCount()` plus a new `VSPort_.BytesToWrite()` must stay under an 8 MiB `kApplicationHold`. This stops reading the device, so the line's own buffers fill and, if flow control holds, the device waits. I prefer this to dropping data on the pty side, which would lose bytes silently.

The risk is a stall. The I/O loop has to re-evaluate the condition whenever room frees up. So I'll call `IoLoop::wake()` when the pty's out queue is cleared on close and in `PurgeBuffers`. I'll also call it in `COMM::Input` when it takes data, which now returns early when nothing is queued so it doesn't wake for no reason. The app draining the pty's out queue on its own should also wake the loop, and that path still needs a check. A test should flood the device with the application not reading and check that memory plateaus near the limit. It should then start reading, or reopen the port, and check that forwarding resumes with no gap in the byte stream.